The item detail screenshot test captures the product, godowns, service, batches and kit views, but never the product's transaction history tab. That tab can regress visually without anyone noticing. Add a history picture for the product. Seed it with realistic data, meaning a sale and a sales return with real rates and units, so the captured page looks like a working shop rather than an empty list.

Today `fill` seeds one sale document, INV-0142 for Sharma General Store, with a single Rice line of 12 for 7788. It then records several stock moves through `repo.addMove`. The picture loop calls `page` for product, godowns, service, batches and kit, so the history view is never rendered. If I only add a history capture, the document side of the history probably shows just one sale line. That line also has no rate or unit filled in, since `insertLine` is given only qty and total. To make the picture representative I add a sale_return document numbered CN-0007, dated today, with one Rice line of qty 1 and total 649. Then I set rate 649 and unit 'BAG' on the document lines.

I do that with a blanket UPDATE on document_lines rather than extending the fixture helper. It is the simplest option and it suits this file, which already patches party_name the same way. It has no WHERE clause, so it touches every line in the database at that point. That should be just these two, but I'll keep it ahead of anything else that inserts lines. A rate of 649 on the 12-bag sale matches 7788 (12 × 649 is 7788, so it does). The test then needs one more `page` call with the "history" tab, named product-history, so it gets captured at each width like the others.